The table in the Layout WhichResizesRefitTheChildren test has grown redundant and pins the exact 2160 cut-off in ways that make it brittle. Trim it to rows that each check a distinct resize behaviour, so a failure points at one clear cause.

Each row in the table feeds a sequence of Steps (window height, ui::WindowState, expected fitted height) into a Resized instance. The "maximised" row is a single step, 9000 Maximized expecting 9000 - 856. That is exactly the first step of "maximised, then restored to the load height", so it adds nothing. "below 2160 keeps the last fit" and "2160 is fitted" test the edges of the minimum-height rule after a resize and at exactly 2160. That pins the precise threshold in this general-purpose table. If the boundary needs its own coverage, it probably belongs in a dedicated test, and I still need to check whether one exists elsewhere.

I keep the rows that show separate behaviours. The load height at start keeps the design value of 5300, a restore after maximising refits to 6000 - 856, minimising keeps the last fit, and a height below 2160 at start keeps the design. The loop and the Resized harness stay as they are. After trimming, the table should still cover the design-preserving cases, the refit on restore, and the minimised no-op.